Manual order sending can fire the same order twice. A quick double press sends it twice, and so does a press that arrives while an earlier manual send is still running. A broker order sent twice by accident is costly. Repeated or overlapping commands for the same order should be refused and noted in the operation log.

Right now TManualOrders::SendCurrentRow picks the table for the page and checks that the table has a current row. It then reads the order and hands it straight to FDispatcher.ProcessOrder. Nothing remembers the previous press, so a double click sends the order twice. A press that comes back in while ProcessOrder is still running, probably through an event loop, is also not blocked. I want two guards. The first is a re-entrancy flag that is cleared by a scope guard, so it still resets if dispatch throws. The second records the last builder, table, order id and time, and refuses the same combination inside a short window. Time has to come from TEnvironment rather than the system clock so tests can control it. That means the constructor takes the environment, and TMainCore and the test fixture both have to pass it in.

If the clock is set back, msecsTo goes negative. That still counts as "too soon", so a repeat is refused and never sent twice. A different builder, table or order id must still go through at once. Both refusals log the reason and save the log, reusing the logging that the empty-grid case already does. Tests should pin down several cases: a double send within the window is refused, a send after the window is allowed, a different order is allowed straight away, a press during an unfinished send is refused, and a clock moved backwards is still refused.